The text source that feeds the GPX loader still takes its result type and its integer codes (read, cannot open, encoding not supported) from the old line-based text-file reader. That reader now exists only to supply those codes, so it cannot be retired. I want the text source to describe its own open outcome in a typed way and stop depending on that module. I also want its read-failure reasons worded the way the rest of the program words file errors, which on Windows means text in UTF-8.

Right now TTextSource::Open, OpenStream, OpenBytes, Start and ReadFailure all return TTextFileResult from gps/text_file.h. The outcome is one of the plain integers TextFileRead, TextFileCannotOpen and TextFileEncodingNotSupported. ReadFailure fills the reason from FError.message(). The loader compares against those integers in LoadInto and OpenFailure. The implementation file also keeps its own PieceSize of 256 * 1024 next to the header's TextPieceSize.

My plan is to give the header a small enum class with Opened, CannotOpen and EncodingNotSupported, and alias the result to io::TResult over it. The loader reads Code, File and Reason from the result, so an io::TResult that carries those fields fits; I still need to confirm its shape in io/result.h. I prefer a scoped enum to renamed integers because the compiler then catches any comparison that was missed. For the reason text I'll route through io::SystemErrorText. Its new error_code overload hands system_category codes to the Windows-aware integer version and falls back to message() for the rest. Errors from LastSystemError carry generic_category, so they probably keep their current wording. Once nothing else uses gps/text_file.h, it can be dropped from the includes here and elsewhere.

Several other places need updating: OpenFailure and LoadInto in the loader, the "behind ReadTextFile" comment in text_decode.h, and the duplicate PieceSize. The old ReadTextFile tests become tests of the source. Each row should decode the whole text piece by piece and compare it, since CRLF now survives as "\r\n". Big-endian UTF-32 should yield EncodingNotSupported with empty text. Stale output must be cleared on failure.